The HTML export's help says nothing about writing to standard output with "-". Users can't tell that it works, that it writes one file, or where the Images folder then goes. The staging call also passes a bare boolean that reads unclearly at the call site. The summary should describe the "-" behaviour, and the call should say plainly how standard output is used.

Today runOneFile calls staged.stage(output, append, "", true). That last boolean is besideOutput, which makes standard output go through a temporary file in the current folder, so the images the export writes beside its output land there too. I am replacing that flag with a three-way choice. The RTF command also needs standard output written whole, through a temporary file in TMPDIR or /tmp even when stdout is a pipe, and one boolean can't say both. So the stage signature takes a StandardOutput value (Streamed, Whole, WithImages), and this call passes WithImages. I prefer that to adding a second boolean, which would just sit beside the first and read no better. The behaviour here is unchanged; only the call's meaning is clearer.

The htmCommand summary now says "-" gives standard output as one file, with the Images folder in the current folder. A test should check that "htm doc -" writes HTML to a pipe and leaves the Images folder in the working directory. It should also check that no temporary file is left behind.